The close_window tool sometimes exits with an X error partway through, before it has closed the matching window. This happens when another window disappears during the search, such as a browser's short-lived pop-up. A window that vanishes mid-search should just be skipped, so the tool still finds and closes its target.

Today main opens the display and walks the window tree, with close_matching recursing and checking each window's name against the needle. Xlib's default error handler runs throughout. The windows are fetched and then queried one by one, so one can be destroyed in between. A short-lived browser pop-up does exactly that, and the next request on it gets a BadWindow error. The default handler prints the error and exits the process, ending the whole run over one window that was never the target.

I'll install an error handler right after opening the display that ignores every error and returns 0. The failed call then just fails, and the walk moves on. Xlib calls from close_matching probably report failure through their return status, and those checks still need a look so a vanished window is treated as "no match" instead of read as garbage. I could have grabbed the server during the walk instead, but that freezes every other client. Ignoring all errors also hides real ones, which is acceptable for a small one-shot tool. A test should destroy a window during the walk and check that the tool still closes the matching one and exits normally.